Right-clicking the image pane opens its popup menu, but the menu takes the mouse release, so the window still believes the button is held. Later mouse moves over the pane can then act like a drag. Closing the menu should end the press.

A press on Image1 raises MouseDown, and the matching release normally lowers it. A right press also brings up PopupMenu1. Once the menu is up, the release goes to the menu rather than to the pane, so MouseDown probably stays at 1 after the menu is gone. I want the press to end when the menu closes, however it closes: an item chosen, Escape, or a click outside. Tying the reset to the menu hiding covers all of these. Trying to guess a missed release from later pane events seems more fragile.

The test sends a right press to the centre of Image1 and checks that MouseDown is 1 and the menu is visible. It then closes the menu directly, standing in for the release that the menu swallows, and expects MouseDown to be 0. Because visibility is checked right after the press returns, the menu has to be shown without blocking, so a nested exec() loop is ruled out. The test needs QMenu included.